The error report box offers Abort, Retry and Ignore, but no button has an underlined mnemonic, so a user can't pick an answer by letter. Each button should answer to Alt plus its initial, or the bare letter, so the box works well from the keyboard.

ReportBox sets plain-text format, gives itself the Abort, Retry and Ignore standard buttons, and makes Abort the default. Besides Enter for the default and Escape, there is no keyboard way to choose a specific answer, because the standard button texts carry no '&' mnemonic. I can fix that without changing which role each button maps to. I fetch each button through button() and set its text to "&Abort", "&Retry" and "&Ignore". That keeps the QMessageBox roles, so choice() and the default button behave as before.

The other way would be adding custom buttons with addButton() and my own roles, but that would mean reworking the mapping in choice(). Renaming the standard buttons avoids that. The cost is that the English labels override any translated standard text, which seems acceptable here. The three initials A, R and I are distinct, so there is no clash. A test should check that each button's text has the mnemonic and that pressing Alt+R gives the Retry choice.